The shell tests keep their own scratch folder and file handling, even though the project's shared testing helpers already do this. Today a failed write in a test is silently ignored. The tests also lean on accessors that exist only for them: the application's main-window getter, the main window's public report-window getter and the report window's message-list getter. These widen the production interface. The shell tests should use the shared helpers, fail loudly when a file cannot be written and find what they need without those accessors. Several tests also repeat the same close-and-flush-events steps, which should be shared.

Right now StartupDir wraps a QTemporaryDir with auto-remove, and reads and writes through QFile. If opening fails, Write drops the bytes and Read returns an empty array, so a broken setup looks like an empty file. WorkbenchSession gets its window from Workbench::mainWindow(), and other tests call MainWindow::reportWindow(). I want those accessors out of the public interface, so the tests have to reach the objects another way.

I'll give StartupDir a std::filesystem path made by the shared temp-dir helper, and remove it with remove_all in a destructor. Because the destructor owns the folder, copying has to be deleted. I canonicalize the made path so the directory we pass to QDir::setCurrent matches what the workbench later reports. That probably matters where the temp location sits behind a symlink. If canonical fails I keep the uncanonical path, and if the helper returns an empty path the destructor skips removal. For the Qt side I keep path_ converted with fromNativeSeparators, so file() can join names with '/' on every platform. Conversions go through UTF-16 so non-ASCII names survive. Write and Read then go through the shared WriteFile and ReadFile, so a failed write throws instead of vanishing.

For the session, I scan QApplication::topLevelWidgets() and qobject_cast each to MainWindow. If Start made none, window stays null, as before. For the report window, the tests can use findChild<ReportWindow*>(), and reportWindow() moves to the private section. Workbench::mainWindow() and ReportWindow::messageList() go away. Any test still calling them needs another route, which I still need to check. I'm also adding Settle and CloseAllWindows. Settle processes events, flushes DeferredDelete so closed subwindows really disappear, then calls UpdateActions. CloseAllWindows closes every subwindow of the "documentArea" MDI area first, then settles. UpdateActions must be callable from test code, which I need to confirm.

Tests should pin down several things. The folder is gone after StartupDir is destroyed. path() uses '/' only. Bytes round-trip exactly through Write and Read, including GBK data. Writing into a missing subfolder throws. A session that starts finds a non-null window. After CloseAllWindows, no subwindows remain and the report-dependent actions are disabled.